The installer window has a speed box and a remaining-time box, but nothing ever fills them. Downloads progress and the bar moves, yet the speed and the estimated time left stay blank. When the installation learns its total download size, that size is simply dropped. The window should show the current download rate as a size per second, and an estimate of the time left once the total is known. A very large estimate should show as an ellipsis, not a meaningless number. Separately, the close-event watcher installed on the window is never freed and should go away with the window.

Right now `viewDidLoad` starts the image switcher, prepares the logs folder, sets the publisher captions and calls `start`. The header already says it starts "the slide show and the meters", but no meters exist. `taskDidUpdateProgress` works out the byte count and the overall fraction, sets the bar and returns the bytes, and nobody else sees that count. `mainTaskDidFetchDownloadingSize` hops to the main thread, returns if the run has ended, and then does nothing. So `speedLabel` and `remainingTimeLabel` are never written.

I'll give the controller three members: a `Speedometer`, a `RemainingTimeMeter` and an `UpdateBandwidth`. A private `createMeters` sets them up, and `viewDidLoad` calls it right after the slide show starts, matching the header comment. I'll add accessors in the header so tests can reach the meters. Each progress report commits the current bytes to all three. The remaining-time meter also gets `_bytesPerSecond`, which the speedometer callback keeps current through `setBytesPerSecond`. The speed label shows `Formatters::stringFromBytes` followed by "/s". The time label shows `Formatters::timeFromInterval`, or "..." when the estimate is above 10000 seconds, so a near-zero rate doesn't print a nonsense duration. The bandwidth updater gets an empty callback for now, but it still receives bytes so it keeps counting.

The callbacks outlive any single call, and the meters probably fire on their own timers. So capturing `this` or a strong pointer is wrong. The controller is built through `create` and handed out as a `shared_ptr`, so I'll capture `weak_from_this()` and lock it on each update. If the controller is gone, the update does nothing, and the meters don't keep it alive through a reference cycle. Taking a weak pointer this way relies on `weak_from_this` working, which needs the controller to derive from `enable_shared_from_this`. I believe it already does, given how `hopToMainThread` keeps itself alive, but I still need to check.

Edge cases. Progress can arrive before the view has loaded, so I commit bytes only when `_speedometer` exists. The three meters are created together, so checking one is enough. In `mainTaskDidFetchDownloadingSize`, I also return early when `_remainingTimeMeter` is missing. The reported size is signed, and an unknown size is negative. Casting that straight to `uint64_t` would give a huge total and a wild estimate, so any size that isn't positive becomes 0. When the size arrives I reset the meter's rate to 0 and start it, so its estimate begins from this total rather than from any earlier one.

Unrelated but close by: `CloseFilter` is created with `new` and no parent, so it leaks for as long as the process runs. I'll give it a constructor that takes a parent QObject and pass `_view.get()`, so Qt deletes it along with the view. The file also needs an include of `Formatters.h` for the label text.

Tests should check that the meters exist after the view loads and not before. They should check that a progress report reaches them, and that a negative size gives a total of 0 rather than a huge one. They should check that estimates over 10000 seconds show "...", and that the speed text ends in "/s". They should also check that destroying the controller while a meter still holds its callback doesn't crash or keep the controller alive.